The fast path that builds the scenario text shown in the text area does its own line-end handling: it drops a CR before LF and adds a final line end. This copies the rules `ScenarioLines` uses to split a file. Two copies can quietly drift apart, and then the text area would not show the lines the rest of the program reads. The shown text should come from the same single reading of line ends, with no change in output.

Today `ShownScenarioText` has a slow path that joins `ScenarioLines` and converts the result. It also has a fast path that walks the bytes and maps each one through the precomputed table. In that walk it skips a CR only when an LF follows, and it appends an LF when the text is non-empty and does not end in one. The results match what `SplitLines` does now, but the rules are written out twice. I want one template in the header that finds each line and hands it over as a view into the bytes, without copying: lines end at LF, a CR just before the LF is trimmed, and a last unterminated line still counts. `SplitLines` can call it to fill its vector, and the fast path can call it to write each line's characters followed by an LF. I don't have the fast path call `SplitLines` because that would allocate a string per line, and avoiding that is the reason the fast path exists.

The buffer of size plus one still holds. Each line writes at most its own bytes, and only an unterminated last line adds a character beyond the input. A test should check that both paths give identical text for CRLF, a lone CR inside a line, a trailing CR with no LF, a bare "\r\n", text without a final LF, and empty input.